In the benchmark's quality-clip preparation, the local that holds the description of the clip to synthesize has a vague name. It reads like a format specification rather than the set of instructions MakeClip follows to generate a test clip: container, XVID-tagged mpeg4 video at a near-transparent bitrate, grain, motion, detail, pan, mp2 stereo audio and duration. Please give it a name that says what it is, so the function reads plainly alongside nearby work in the output code. Nothing else should change: the clips, their file names and the cache reuse must all stay the same.

PrepareQualityClip fills a TClipSpec called spec from the TQualityClip. It copies name, size, rate, grain, motion, detail and pan, fixes the container to avi with mpeg4 video tagged XVID, and sets the video bitrate to width times height times 20. Audio is mp2 at 44100 Hz, two channels, 128000 bit/s. The function then builds a descriptive file name with snprintf and returns early if that path already exists. Otherwise it hands spec to MakeClip, writing to a ".part" file. The only thing I want to change here is the name of that local.

The name spec is weak because it borrows the type's suffix and says nothing about the object's role. The object is what MakeClip follows to synthesize the clip, so I'm calling it recipe. Renaming the TClipSpec type itself would be a much wider change, since MakeClip and probably other callers use it, and the aim is only clarity inside this function. A local rename keeps the scope to this one function.

The edge that matters is making sure nothing observable moves. The snprintf that builds the cached file name reads only from Clip, never from the local, so the generated names stay identical. Existing clips already on disk are therefore still found by the fs::exists check and are not regenerated. Every field assignment and value stays as it is; only the identifier changes. The MakeClip call has to switch to the new name, and that is the only other use in the function. Nothing outside the function refers to the local, so no other file needs to change for this.

No new test is needed, since behaviour is unchanged. The existing benchmark build compiling cleanly is the real check, because a missed use of the old name would fail to compile. If anything is pinned down, it should be that a prepared quality clip keeps the same file name and parameters as before, so cached clips stay valid.